Printing a table today only gets whatever fits in one paper drawing: `drawToPaper` renders the widget as it sits on screen, so rows scrolled out of view and rows past the first page are lost. Users who print or export a long list to PDF need every row, laid out as on paper (no stripes, grid or selection), shrunk to fit the page width and centred, with the header on the first page and page breaks falling between rows, never through one. The caller should learn how many pages were produced, and the table on screen must look exactly as it did before.

At present `drawToPaper` wraps `render` in `preparePaperDrawing(true/false)` and draws the widget at its current size. A widget paints only the rows its viewport shows, so a 120-row model in a 300×200 view gives just a few rows. To print everything I must, for the length of the print, resize the view to hold the whole table: the header length plus the frame on both sides wide, and the header height plus `numberOfRows()` times the default section size plus the frame high. I also reset both scroll bars to zero. Afterwards I put the size back. I take the page rectangle from the painter's viewport and a scale of at most 1 that fits the content width. I centre the result horizontally.

To split the pages I reuse `pageBreakBottom` with the row step, offset by the header and frame, so each page ends on a whole row. If one row is taller than the page, the break would not move forward, so I fall back to cutting at the page height. Each page is drawn by rendering only that slice of the widget. Painting goes through `GraphicsContextScope` and `preparePaperDrawing`, as `drawToPaper` does. If `begin` fails I return 0 at once, before resizing anything, so a bad device leaves the widget untouched. `newPage` is called only between pages. The header also needs the forward declaration of `QPagedPaintDevice`, and the source file its include.

A test should print a long model into a `QPdfWriter` with a small page size such as A6. It should check that more than one page comes back and that the PDF holds exactly that many page objects. It should also check that the table's size and `alternatingRowColors` are unchanged afterwards.